The `store` command reads its options with its own loop, and the other commands each have their own copy of similar loops. So they fail in different ways and report different messages for the same mistake. `store` also insists on `--db`, although other commands can choose a default base. Giving both `--format` and `--model` is refused only by accident of order, and whether it is refused at all depends on whether the format name was valid. I want `store` to parse its options like the other commands, to pick the default base when `--db` is left out, and to always refuse `--format` together with `--model`.

Today `run` in `store` walks the arguments by hand. Each value option takes the next word only if one remains. `--format` is accepted only while no model has been read, and `--model` only while `format` is still 0. The first bare word becomes the file path, and anything else is reported as "argument inattendu". This causes two problems. An unknown format name makes `FormatDuNom` return 0, after which a following `--model` is silently accepted. A trailing `--db` with no value is reported as unexpected rather than as missing its value. The check after parsing then requires a non-empty `base`, so `--db` is effectively mandatory.

I will use the shared command-argument reader that `read`, `decode`, `backup`, `restore` and `render` are moving to. I give it the eight value options, no flags, and at most one positional, and pass its problem text through `UsageError("store", …)`. The mutual exclusion becomes an explicit check on whether `--format` and `--model` are present, independent of order and of whether the format name is valid. `format` is set only when `--format` was given, and otherwise stays 0, so the later `(a.format == 0) == !modeleConnu` test keeps its meaning.

For the base I use the shared name helper on the `--db` value. It probably falls back to the default base when the option is absent. I leave the `a.base.isEmpty()` guard in place in case it can still yield nothing; its exact fallback needs a look. Tests should pin down several cases:
- `--format` with `--model` in either order exits with the usage code.
- An unknown format name alone is a usage error.
- A second positional is rejected.
- An option missing its value gives the reader's message.
- A call without `--db` reaches the default base.